Three grid behaviours are wrong. Clicking a row header does not make that row current and fully selected, so the Delete key cannot act on it. Delete currently tests the selection model, so any selection that happens to cover a whole row also counts, and a row can be deleted without the user ever choosing it. Ctrl+J should act as a line feed, as a scanner or terminal sends it, but it is not recognised. Typing on a cell that is not being edited inserts the character into the old text instead of replacing it.

Today, Shift+Space calls QTableView::selectRow, and the Delete branch of keyPressEvent checks selectionModel()->isRowSelected(currentRow()). The row header's sectionClicked signal is not connected to anything in Grid. So deletion depends on what the selection model says. A row can read as selected in ways the user never meant as "this row, for deletion". selectRow also does not go through moveTo, so a dirty row it leaves is written only by the fallback in currentChanged.

I plan to keep an explicit marker, m_selectedRow, and a selectWholeRow(int row) that both the header click and Shift+Space use. If the row is not current, it first calls moveTo with the current column, or the first visible column when there is none. If moveTo refuses, or leaves us on another row, it returns false. Only then does it record the row and ClearAndSelect the full range from column 0 to columnCount() - 1. isWholeRowSelected() holds only when the marker equals currentRow(). In currentChanged I reset the marker whenever the row changes, so moving away cancels a pending delete. A column change within the same row keeps it. I prefer this to reading the selection model, because the marker can only be set through an action that names a row.

keyAsciiOf gains Ctrl+J mapped to kLineFeed, so a keyboard line feed drives the same path as a scanned code. In typeCharacter, the first character on a cell that is not being edited now starts the edit with startEdit(true) rather than false. For a QLineEdit it then sets the text to that character instead of inserting it. Later characters still insert. I need to check that startEdit(true) means what I expect here. The combo and check paths stay as they are.

The view test has to call selectWholeRow instead of selectRow before pressing Delete. It should still show that a refused beforeDelete keeps both rows, and that a second attempt deletes one. The scanner test should send Ctrl+J and expect a new row per code. The type helper should send Return for '\r' and for a "\n" text event. Cleanup should disconnect the test's handlers from the grid and cancel any pending row, so one test cannot leak into the next. It would also be worth pinning down that moving to another row clears the whole-row state, so Delete then edits rather than deletes.